The instance server header and its implementation don't follow the project's formatting style. Namespace braces sit on the opening line, and access specifiers are flush-left. The goal is to bring these files in line with the formatter's output so style checks pass and later diffs show only real changes.

Right now the header opens `namespace zorv {` and `namespace InstanceClient {` with the brace on the same line, and `public:` and `private:` in InstanceServer sit at column zero. The matching source file has the same brace placement for `zorv`, the anonymous namespace and `InstanceClient`. In `serve()`, a couple of statements also run past the line width: the `m_handler(...)` call and the `encodeLine` call. This is probably formatter drift, meaning the code was written before the current style settings, or those settings were never applied to these files.

I'll rerun the formatter rather than edit by hand, so the output matches exactly what the tooling produces. That puts namespace braces on their own line, indents access specifiers by two spaces, and rewraps the long lines. Behaviour must not change. The InstanceReply fields, the Handler signature, the `listen` and `send` declarations and the default timeout all stay the same. The result needs no new tests. It only has to compile the same way, and the existing format check should pass on both files.